The table lock and the office presence code each carry their own copy of the whole-file OFD locking and "is this descriptor still the file at this path" checks. The copies have already drifted slightly apart. Both should share one implementation in the folder file helpers so the two cannot diverge.

Today `TableLock` has its own `wholeFile` builder and a `sameFile` check that takes an already-encoded path. The presence code has a second `wholeFile` and spells out the fstat/lstat device-and-inode comparison inline twice: once in `readPresence` and once in the `OfficePresence` destructor. The copies differ cosmetically. One sets `l_start` and `l_len` to zero explicitly on an already zeroed struct, and the comparisons check the fields in a different order. The behaviour is the same, but nothing keeps the copies that way.

I will declare three helpers in `FolderFiles`, next to `createNew` and `replace`. `lockWholeFile` takes the command (F_OFD_SETLK or F_OFD_SETLKW) and the lock type, and leaves errno set so `TableLock` can still retry on EINTR. `lockedElsewhere` is the F_OFD_GETLK probe. `isNamedBy` takes a `QString` and encodes it itself, which lets `TableLock`'s constructor drop its local `path`. It still uses lstat, so a symbolic link at the path never counts as the same file.

`readPresence` keeps its own `st_nlink == 0` check alongside the new name check. Tests should pin down three things. `isHeld` must report a lock held by another description. The destructor must unlink only when it takes the exclusive lock and the path still names the file. A presence file that is unlocked and replaced or removed must be ignored.